Several test sources are not laid out consistently. Column alignment in table initialisers differs from one block to the next, and trailing comments on neighbouring lines do not line up. Some short blocks are split over several lines while others are squeezed onto one. Some calls run past the line limit, and others are wrapped when they would fit. The tests should read as though one formatter wrote them all. A formatting check should then pass, and future changes should show only real edits, not reflowed whitespace. Behaviour must not change.

In the geometry tests, the `cases` table in LineAndRectangle keeps entries two to a row. The rows are padded by hand, and the padding after the first column is one space short of the widest entry, "vertical at -90". The `flats` initialiser in PlaneAxesAndFlatExtents packs five FlatCase rows onto two lines. Some rows are padded and the last is not. In DistancesAndProjections, the trailing comment "degenerate line" sits three columns left of the "within 2^-10 of A" comment on the next line. None of this is wrong. It is just what the project's formatter would lay out differently, and the same drift shows up in the other test files: wrapped EXPECT_EQ calls, one-line bodies, misaligned comments.

I'll bring the files in line with how the formatter lays them out rather than pick a style by hand. Rewriting only the geometry file would fix one case and leave the rest. Running the formatter over all the test sources settles every such choice in one go, including ones I would argue about. The formatter moves the columns of the two-per-row `cases` table so they line up. It breaks the `flats` list into one row per line. It lines the two trailing comments up in one column. It does not touch literal values such as 26.565051177077989, string labels or the order of arguments.

Since this is whitespace only, no new test is needed. The check is that the suite builds and gives the same results, and that a formatter check reports nothing left to change. I'll make sure no comment text or numeric literal is altered when a line moves. I'll also confirm that the table entries still match their struct fields in count and order, so each Case and FlatCase reads exactly as before.